The path renderer that turns a compiled path back into text builds its output through chains of temporary strings, and the two filter selectors (first match and all matches) carry near-duplicate code that differs only in the closing token. I want the rendering to append directly into the output and the filter handling to live in one place, so the two forms cannot drift apart. The rendered text must stay exactly as it is today, since callers compare it literally.

Right now render_step prefixes "**" for recursive steps by building a new string, and the index selector, both filter selectors, the space joining in render_steps, and the "|" plus number for each modifier in render all use the a + b + c pattern. Each of those creates throwaway temporaries before appending. FilterFirst and FilterAll repeat the same "#(" and recursive render_steps of s.filter->lhs, differing only in whether the closing is ")" or ")#". I'll switch to in-place appends with single chars where the piece is one character, use insert at position 0 for the recursive prefix, and let FilterFirst fall through into FilterAll, choosing the closer by checking whether s.selector equals Selector::FilterAll. A separate helper for the filter body seems heavier than this needs. In render_steps, a space goes before a step only when out is already non-empty, which keeps the previous joining behaviour. The error branch keeps the "error: " prefix; wrapping *e in std::string there is harmless but redundant, since get_if already yields a pointer to a std::string.

Nothing outside this file should need to change because output is meant to be identical. Tests should pin the exact text for a recursive step with an index, both filter forms including a nested filter, a multi-step path, a path with several modifiers, and a compile error message.